I want a second benchmark, one that times restoring a kept game and seeking back through a long replay. The headless-pass benchmark holds things that benchmark also needs: the key mix for random play, the helper that runs code from the source folder so the shipped data is found, and the code that hides start-up output from the figures. Those should live in one place that both benchmarks use, so that the two stay in step.

The headless-pass benchmark defines three things itself. kKeys is a key mix: the arrows twice, then 'p', 'i', space and digit 1. InShippedFolder is an RAII class that changes the working directory to GROTMERE_SOURCE_DIR and puts it back on destruction. start_quietly flushes stdout, dups the descriptor, points it at /dev/null for start_game, then restores it by hand. The new restore/seek benchmark needs the same keys, the same change of folder and the same quiet start-up around run_game. Copying all of that would let the two key mixes drift apart, so I am moving them into a shared header, bench/shipped_game.hpp, under namespace bench.

The stdout silencing can't stay a free function, because the new benchmark wraps run_game and not start_game. So I am turning it into a scoped type, bench::QuietOutput. Its constructor flushes and redirects, its destructor flushes and restores. That also makes the restore run on every way out of the scope, which the present hand-written sequence only does when nothing throws. start_quietly stays, now only a QuietOutput around start_game. The using-declarations for bench::InShippedFolder and bench::kKeys leave the rest of this file as it is. fcntl.h, cstdio and key_codes.hpp now belong to the header, so they come out of this file. unistd.h is kept for now, though I should check whether anything here still needs it.

Whoever reads the header should not notice any change. The key sequence and its order must stay exactly the same, because the random-key benchmark indexes into it, so its numbers stay comparable. The folder must be restored even if start-up fails. A quick check would be that the benchmark output still has no start-up text mixed into it, and that the working directory after a run is the same as before.